The runtime's error log sits in the shared temporary directory, but it is opened like any ordinary file. It should never be reached through a symbolic link, and it should only ever be a private regular file belonging to the current user. Tests also need to swap the exit handler and then restore whatever handler came before. They need to check the runtime-error line on standard error against one agreed format.

Today TempDirectory yields $TMPDIR or /tmp with a trailing slash, and AppendErrorLog and DeleteErrorLog work on ErrorLogPath inside it. The append probably uses a plain open that follows links and takes whatever mode the umask gives. In a directory other users can write to, that means the log may land in a file someone else placed there. I want one opener, OpenPrivateFile, for every file in that directory. It refuses symbolic links and creates files with mode 0600. After opening, it checks that the file is a regular file owned by this user, and it returns -1 otherwise. I prefer this to a fixed path or a per-user subdirectory because the log's location stays where it is. Each caller still needs a look: on -1 it should skip logging rather than fail the program.

SetExitHandler returns nothing today, so a test that intercepts exit can only reset to the real exit with nullptr. That breaks nesting, so it should return the previous handler. The stderr line, such as "tumbrel: runtime error 9: index 300 out of range", is probably assembled inline. RuntimeErrorLine gives the runtime and the tests one source for that text. Tests should pin down four things: a symbolic link at the log path is not followed, a new log has mode 0600, a directory at that path is rejected, and the exact stderr line from a child run.